The rule that shared state is only touched with its mutex held is enforced today by comments such as "guarded by mutex_". Nothing checks it, so a new accessor that forgets the lock, or a caller that takes the lock twice, compiles silently and fails only at runtime under contention. We want the lint build to catch these mistakes at compile time, using clang's thread-safety analysis, wherever GuardedMutex protects state, without changing how the lock behaves.

GuardedMutex wraps locking in with_lock, which builds a Held for *this, runs the body, and poisons the lock on an exception unless it is bad_alloc and strongly_safe holds. Clang has no way of knowing this class is a lock, so a member like SharedReducer::reducer_ or the GraphStore state carries only a comment. I mark the class ABSL_LOCKABLE so that members can be ABSL_GUARDED_BY(mutex_). The difficulty is the lambda passed to with_lock. The analysis cannot connect a requirement declared on the lambda to the *this of with_lock. So each body that touches guarded members declares ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) itself, naming the mutex, and with_lock is excluded from analysis with ABSL_NO_THREAD_SAFETY_ANALYSIS. That leaves one unchecked place where the lock is taken. An acquire/release annotation on Held would also be possible, but it would still not reach into the lambda.

The lock is not recursive, so with_lock also takes ABSL_LOCKS_EXCLUDED(this). I document the convention in the header comment and pull in absl's thread_annotations.h. Callers need updating too. GraphStore's Batch methods and the inner lambdas of insert_locked run under a lock the analysis cannot see, so they probably need an assertion helper such as lock_is_held(), and that helper still needs a look. No runtime behaviour changes. The real test is that make lint passes cleanly and that an unannotated access to a guarded member is reported.